When Tolberin exits, the word-processor process it started should end with it, whether the margins form fails to load or the user closes the window normally. Today this rests on teardown as the program returns, which is implicit and easy to break. The exit codes the program returns should stay as they are.

Right now main builds Form2 and calls Form_Load. If that throws office::Error, it shows the failure and returns 1, and a comment says returning lets the office engine end its process. On success it shows the form, runs the event loop and returns the form's exit code if that is non-zero, otherwise the loop's. So ending the office process depends on whatever runs after main returns, probably static teardown after the QApplication is gone. I would rather end it on purpose, with an explicit office::shutdownDefaultEngine call while the application still exists.

I put Form2 in its own scope and have every path set a single exitCode. That way the form, and anything it holds open in the office, is destroyed before the engine shuts down. The load, show and exec calls all go inside the try, so an office::Error from any of them reaches showFailure and gives 1. The rule that a non-zero form exit code wins over the loop's code stays the same. A test should check two things: that no office process is left after either a load failure or a normal close, and that the exit codes are unchanged.